An attachment's size comes from the sender's number and is shown as given. NaN or infinity comes out as "0". Negative, fractional or absurdly large values produce nonsense like "-5.0 B" or "1048576.0 YB". A number that cannot be a real file size should show no size at all, including in the accessible text.

Today fileSizeText returns "0" when there is no value or the value is not finite. Anything else is divided by 1024 while it is at least 1024, stepping up to YB and staying there. So a negative count, a fractional count like 2.5, or 1e30 all print as sizes. They come from whatever the sender wrote, not from a real file. I want a distinct empty result for "not a size", separate from the "0" for no size at all. I am rejecting any number that is not finite, is below zero, is not whole, or is above 2^53 bytes (8 PB). Below 2^53 a double holds every byte count exactly, which makes it a natural ceiling. I declare that limit next to the function as kLargestFileSize so callers and tests share it. With that cap the unit loop never gets past PB. I leave the unit table alone.

An empty result breaks accessibleText, which would read something like "file, " with a blank size. For files it needs a variant string without the size, so a new fileWithoutSize text is needed. Other callers that show sizeText probably need a look too. Tests should pin down 1 PB and exactly 2^53 as "8.0 PB". They should also pin down 1536.0 as "1.5 kB", and NaN, ±infinity, -5, a qint64 -1, 2.5, 1e30, 2^53+2, qint64 max and 1024^9 all as empty.